Today the trust store and the TLS version limit apply to the whole process at once. Whatever was set last is what every FTP connection uses. Each FTPS site or connection should be able to use its own trust store and its own version limit. Then one site that needs a private CA or TLS 1.2 does not change how any other connection is made.

Right now `Tls::ClientContext()` hands out a single global SSL_CTX. `Tls::Configure(caFile, maxVersion12)` frees that context whenever the options change, and the next `Tls::ClientContext()` rebuilds it. That means the last caller decides the trust store for every later handshake. The test harness, for example, calls it once to trust its own test PKI. I want the options to belong to a connection instead. The FTP client will keep them in a member beside `m_tlsMode` and get a setter next to `SetTlsMode`. OpenAsync and the AUTH TLS path will pass them to the control socket, and SecureDataLink will pass them to the data socket. The socket then passes them to `ClientContext` in StartTls, and ApplySecurity fills them from the site's security settings.

A process-wide Configure that is simply called more often would not solve this. Two connections with different options would keep replacing each other's context. So I will keep one context per set of options, keyed on the version limit and the CA file, made when first needed and freed at exit. The default options have to produce the system store with TLS 1.2 and up, so that existing callers behave as before. A test should run two connections with different CA files side by side and check that each one is verified against its own store.